The password dialog and the cover splash open wherever the window system drops them, not in the middle of the screen. Fixed-size windows also still get minimize and maximize buttons. These windows should open centered on their screen and show only a title and a close button, as fixed dialogs normally do.

Today FijaTamano only calls setFixedSize. It uses the twips size, expanded to sizeHint, and leaves the window flags alone, so the platform may still offer maximize and minimize. Nothing positions FrmContra or FrmCarat, so they open at the default spot. I am adding a declaration beside FijaTamano for a helper that centers a window on its screen. It takes the window's screen, moves frameGeometry's center to the center of that screen's availableGeometry, and moves the window to the resulting top-left. If screen() returns null it does nothing.

Centering has to happen after the final size is set, so the calls in FrmContra and FrmCarat come right after FijaTamano or setFixedSize. FrmCarat sets its fixed size directly and does not go through FijaTamano, so it probably does not get the new flags. Before showing, frameGeometry may not include decorations yet, so centering can be off by the frame. That is acceptable. In FijaTamano I keep the existing window type bits with Qt::WindowType_Mask and add CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. A test should check that the window's center matches the available geometry center and that the flags include the close button but not the maximize button.